The interrupted-write test, which checks that a disc shows either the previous tree or the new one, runs only on DVD+RW and DVD-RAM media. DVD-RW in restricted-overwrite mode is not covered, so crash-consistency on that medium goes unchecked. Extend the test to that medium too.

The parameterized suite `Interrupted` is instantiated over the media strings "dvd+rw" and "dvd-ram". The name generator is a plain two-way ternary: anything that is not "dvd+rw" gets the name "DvdRam". Adding a third value therefore needs more than appending it to `testing::Values`. Otherwise the new case would also be named "DvdRam", and googletest rejects duplicate parameter names. I turn the lambda into a chained ternary. "dvd+rw" maps to DvdPlusRw and "dvd-ram" to DvdRam, and the fallthrough maps to DvdRwRestricted for the new "dvd-rw-ro" value.

The names must stay valid identifiers, so no hyphens or plus signs. I keep the explicit matches for the two existing values so their test names don't change. The media string "dvd-rw-ro" has to be understood by whatever emulated-drive setup the fixture uses. That still needs a look in the other code; if the backend doesn't know it, the new case fails at setup rather than in the assertion. The test body itself, checking that the kept or replaced tree shows, stays unchanged.